Both walk-in registration windows save a new cash patient and then pass the number on to the out-patient request window, and each does this in its own way. The wait pointer, the "Data Not Successfully Saved!" warning and the cash-basis request details should behave the same in both. A failed save should give no number and leave the request window untouched. The pure numbering and age rules are also mixed in with the database code, so they cannot be tested without a database. Those rules should be testable alone, and callers should keep reaching them through the walk-in header.

The walk-in code today holds three kinds of things. `nextAfter` and the two `ageInYears` overloads are pure rules. `GetNextWalkInNumber` draws a number with its SQL written inline: it opens the counter with ID and lastopd as key columns, retries until the register no longer holds the number, and counts `tbCashPatient` by Hospnum. `registerPatient` runs on a given connection. Nothing here hands the result on, so each registration window probably repeats the step of calling `registerPatient`, catching `db::DbError`, warning the user and filling the out-patient request members. That repetition is the need.

I will add `registerAndHandOver(procedure, patient, orNum, amount)`. It holds a `formparts::WaitCursor` while `registerPatient` runs on `common::sharedConnection()`. On a `db::DbError` it logs the message with qWarning, shows "Data Not Successfully Saved!" with the title "Warning", and returns `std::nullopt`. Because the cursor lives inside the try block, it is released before the message box appears. On success it sets `IdNumber`, `CashOrNum`, `CashPrice`, `CashBasis = true` and `NurseCommnunication = false` on `openers::outRequest().members()`, then returns the number. The member name is spelled oddly, but I use it as it stands. I return an optional rather than an empty string so callers cannot mistake a failed save for a number. The request window is written only after a successful save, so a rollback leaves it as it was.

I will move the rules out to `walkinrules.h` and include that header from the walk-in header. Callers of `nextAfter` and `ageInYears` probably then need no change, but I still have to check that each one compiles. The tests also expect register-code helpers such as `civilStatusCode`, `sexCode`, `sexCodeOfText`, `maskedBirthDate` and `townTextWithZip`, which probably belong in that rules header too. The counter and numberHeld statements and the counter table name move to `walkinqueries.h`. That is only a relocation: the retry loop and the key columns stay the same. With the rules gone, the compat and clock includes give way to connections, openers, formparts and msgbox. Both windows then need to call the new function instead of their own sequence.

The tests now run on a fresh fixture for each case, with the counter seeded at W1004 and a town added. They should keep the `nextAfter` cases and the draw that skips held numbers. They should cover the register codes, including -1 falling back to "1" and lowercase "male" giving "F". For the new function, they should check that a failed save shows the warning, returns no number and leaves the request members untouched. A successful save should return the number and set the receipt, price and cash-basis flag.